The mask painters fill rows one at a time on a single core, so large masks, and the rotated tent mask in particular, take far longer than they should. Mask painting should use every core while still producing exactly the same bytes as today, because stored masks must match bit for bit. Cancelling must keep working: a terminate request has to stop painting at the next row. Progress reporting should stay as it is. The rotated tent mask currently uses the thread's FRow and FColumn as its loop counters, and it should stop depending on that shared state.

Today PaintRows is a plain loop. For each y it checks thread.Terminated(), returns if it is set, and otherwise calls paintRow(y, mask.ScanLine(y)). Each row is written only through its own scanline, so rows are independent and the order they run in cannot change the result. That makes PaintRows the natural single place to parallelise: every painter that goes through it speeds up at once. I will hand the rows to ParallelRows from Parallel.h, passing the thread so the terminate test still runs before each row. The progress callback just returns thread.Progress(), which probably leaves progress untouched, as the header promises. I ignore the second row argument. The header comment changes from "returns" to "stops", since a terminate request now halts all the workers rather than one loop.

The rotated tent painter is the real obstacle. Its comment says it uses the thread's FRow and FColumn as its loop counters, and shared counters on the thread would be overwritten by concurrent rows. It has to keep its coordinates in locals. I also want it faster per cell, and that is where bit-exactness is fragile. The stored result comes from 80-bit rotation arithmetic, so switching to double-precision cos and sin can move a value, and moving a value can change the byte. Rather than accept drift, I bound the error. BoundedCos and BoundedSin return the value plus an error bound. The bound is the argument's rounding to double, since both functions are 1-Lipschitz, plus 3e-16 for the library routine. DecidedByte then evaluates byteOf at v - error and v + error. If the two bytes agree and byteOf is non-decreasing on that interval, every value in between gives that byte. If they differ, the caller falls back to computing the cell literally with the polar formula, so the output cannot change.

Edge cases: a non-finite argument must give a non-finite error, and DecidedByte rejects it because the error fails the check that it is below 0.25. A NaN v is rejected by the self-comparison. Any error not below 0.25 also forces the literal path. Row-independent factors go into ColumnTable, computed once per column so every cell sees the identical long double. A non-positive count yields an empty table rather than a huge allocation.

I still need to check the rotated tent implementation and the other painters for any remaining shared mutable state that would race once rows run concurrently. I also need to check that each byteOf passed to DecidedByte really is monotone over the interval.

Tests should compare every painter's output byte for byte against a serial reference at several sizes, angles and foot values. They should include angles where the rounding sits near byte boundaries, so the literal fallback runs. Terminating mid-paint must stop promptly. DecidedByte needs direct tests for NaN, infinite error, an error of 0.25, and disagreeing ends.